The signed-release tests each repeat the same setup: creating a test CA, installing its certificate into a scoped trust store, generating keys, and building the built-in release key list. The duplication is noise and invites drift as more cases are added. The tests should share one setup while keeping their current behavior.

Right now both AttacksAreRefusedBeforeAnythingIsFetched and SignedRotatedAndUnsignedReleasesInstall open with identical lines. Each builds a TestCa, a ScopedTrustStore with the CA's cert file installed, a Keys instance, and a builtIn vector holding keys.maker->publicKey(). I want that in a gtest fixture named SignedRelease so each TEST becomes a TEST_F under the same suite name and both keep their names. The fixture sits inside the anonymous namespace next to the helpers such as fetchedAnyPackageFile, and the tests follow the namespace close.

Member order matters. ca has to be constructed before store.install runs in the constructor body, and keys before builtIn reads keys.maker. Declaration order handles this: ca, then store, then keys, then builtIn. Members are destroyed in reverse, so the trust store is restored before the CA is torn down, which is the same order the old locals were destroyed in. gtest builds a fresh fixture for every test, so each test still gets its own CA and keys, and nothing leaks between them. The test bodies stay unchanged, and the existing cases act as the check that nothing changed.